The trailing comments in the FirmwareDatModel struct are padded much further right than needed, so this record declaration looks inconsistent and is noisy to read. Please tidy the alignment so the comments sit at a consistent column right after the longest field, with no change to the struct itself.

The FirmwareDatModel struct describes one 348-byte record of "FirmwareModel.dat". Its fields are SysID, Unused1[318], RemoteType, MaxRecStreams and Unused2[20], and each trailing comment is pushed out to a wide column with extra spaces. The longest declaration is "dword MaxRecStreams;", so the padding is wider than it needs to be. It probably does not match how other structs in the file are formatted. I will shrink the padding so every comment starts one space after "dword MaxRecStreams;" and the others line up with it.

This is whitespace only. The field order, the types, the array sizes and the comment text all stay the same. So the record layout and the static_assert checks on the struct sizes keep their meaning. FirmwareDatHeader is not touched here. Whether other files need the same cleanup still needs a look. No behavioural test is needed beyond confirming that the build still passes those size assertions.